The LZ match finder keeps every chain head, pair entry and level head as a 32-bit position, even though most sources it sees (image bands, video frames) are under 64 KiB. For those, the head tables are twice as large as needed: more to clear before each source and more to keep in cache during the search. The level-chain walks can also run a long way through crowded chains before noticing that they have passed the point the plain walk would stop at. Short sources should compress faster, with byte-for-byte the same output.

Today `MatchFinder` lays out its work area as 32-bit tables first: a `ChainHead` of position plus insertion serial per 3-byte hash, the byte-pair table, and two level-head tables. These are followed by the 16-bit `older_`, `ranks_`, chain counts and level links. `ClearHeads` memsets the 32-bit part for sources of 1024 bytes or more. Otherwise it clears only the entries that the source's own bytes hash to. The links in `older_` and the level chains store the distance back to the next older position, or 0 when there is none or the distance is beyond the ring.

For a source whose position + 1 fits 16 bits, all of those 32-bit entries could be 16-bit. I'll make the finder a template on the position type, `Pos`, and instantiate it for `std::uint16_t` and `std::uint32_t`. The 32-bit byte counts become `(kHashSize * 2 + kPairSize + kLevels * kLevelHashSize) * sizeof(Pos)`, so the memset shrinks by half for compact sources. The work-area static_assert has to be checked against the 32-bit size, the larger one. I prefer this to a runtime flag because every insert and every walk step would otherwise branch on the width. With 16-bit positions the link can also hold the older position + 1 directly instead of a distance, which removes the ring-distance test. `LinkTo` and `FollowLink` hide that difference so the walk loops stay the same for both widths. The 32-bit path keeps counting back and treats a distance of `kRingSize` or more as no link.

The serial is the delicate part. At 16 bits it wraps, so `ChainIsLive` has to take `inserted_ - serial` at `Pos` width and cast it back before comparing with `kRingSize`. That is exact only because a compact source has fewer than 2^16 insertions. The header limit `kCompactMaxLength = 0xFFFF` keeps position + 1 at or below 0xFFFF. I also rely on the existing argument that a slot the ring has reused always lies before the window start of any later search. With direct positions, reading the link of an overwritten slot would otherwise lead somewhere wrong. That argument still holds, because the walks stop at `windowStart` first.

Separately, `ContinueOnLevel` checks the walk limit only when a candidate passes the quick test and shares 3 or more bytes. A level chain can be long with few such hits. I'll factor the rank comparison into `PastWalkLimit` and also test it every 16th step. The test applies only when the candidate shares p's first 3 bytes, since a level-hash collision carries a rank from another chain. Ranks fall monotonically along p's 3-byte chain, so once one node is past 2048 every older one is too. Stopping there therefore loses nothing the plain walk would find, and results stay identical. I sample every 16 steps rather than every step because the extra loads cost more than short walks save.

Outside this file, the encoder has to construct the right instantiation. The other side of this work splits the token writer from a templated `Encode<Pos>`. The caller probably chooses `uint16_t` when length ≤ `kCompactMaxLength`, and that selection still needs a look. The header declares the extern templates and documents that `length` must fit `Pos`.

Tests should pin down that, for any source up to 0xFFFF bytes, both widths produce the same token stream, including at exactly 0xFFFF bytes and just above where only 32-bit applies. The serial must wrap past 65535 insertions without breaking `ChainIsLive`. Highly repetitive input with crowded chains should give output identical to the earlier encoder. Sources below and above the 1024-byte clearing threshold should decode correctly with stale work-area contents.